The Edges node declares each parameter's default in its constructor, and ResetParams restates the same numbers by hand. The width default 5.625 appears twice, so the two copies can silently drift apart. Defaults should be stated in one place. The one deliberate exception must stay and be visibly marked: reset puts Density at 25, while the declared default is 15.

Right now the CGraphEdges constructor calls AddParameter twice. It sets up "Edge Width" as a slider with default 5.625 and range 0 to 10, and "Density" as a slider with default 15 and range 0 to 30. ResetParams then passes its own literal values to ResetRows: 5.625 for kRowWidth and 25 for kRowDensity. The width number is repeated. The density number differs from the declared default, and nothing marks that as intentional. The other nodes are moving to one constexpr ParamRow table per node. That table feeds both AddRows and ResetToDefaults, so I'll follow the same pattern here.

The table keeps the stored order of label, type, default, min, max. Special is left at its default, and the old calls passed 0 there. I can't send the whole reset through ResetToDefaults, because that would quietly change the Density reset from 25 to 15. So only kRowWidth goes through ResetToDefaults. A separate ResetRows call keeps Density at 25, with a comment saying it is not the declared default. A test should check that a new node has width 5.625 and density 15, and that after reset the width is 5.625 and the density is 25.